Pages of running text set in two or more columns still keep their visual lines whenever the page is not the first one. Each such row joins a line from the left column to an unrelated line from the right column, so downstream assembly treats text that does not belong together as one row. These pages should keep no visual lines, whatever their number. Form-style rows, such as a short label with its value, or a wide line with a short side note, must keep theirs.

The page step drops `flush.visual_lines` only on page 0, and only when the page is final or `looks_like_multicolumn` fires. That heuristic works on left edges that lie more than 0.15 apart, so it cannot tell a form from prose. On later pages nothing resets the lines, and a two-column article gets rows that splice its columns together. Loosening the existing test or removing the page-0 guard would hit forms too. What I need to look for is two lines of *running text* side by side in one row.

I'll add `looks_like_prose_columns`. For each row I walk the spans in x order, assuming they arrive sorted, which I should confirm. A span joins the current block when its gap to that block is at most 0.02, because words and style runs of one line sit close together. A block counts when it is at least 0.25 wide. A row is side by side when it has two or more such blocks. The page qualifies when at least 4 rows, and at least a quarter of all rows, are side by side. Requiring both the count and the share keeps a few stray rows on a long page from triggering it. In the page step, the check applies on any page, ORed alongside the existing page-0 condition. The header needs a declaration and a comment stating the thresholds.

Tests should pin down several cases. A left column split into two runs must merge into one block. Four qualifying rows among twelve others, exactly a quarter, should pass, and four among thirteen should fail. Three rows are too few. Label/value rows and a wide line beside a short note must not qualify.